The program's name, "Lectern", is hard-coded as a literal wherever it appears. It shows up in the main window caption, the reset confirmation dialog title, the talk clock's plain and minimised captions, and the audio device app name. The two row labels also carry their own copies of the default row headings. These copies can drift apart, and renaming the program means hunting them all down. The name and the default headings should each come from one place, so every caption stays consistent.

Right now Form1's constructor sets the window title to a literal "Lectern" and builds the two row labels from literal strings. Those strings are "講演の開始から" and "発表時間終了まで", followed by the time placeholders. mouseUp passes the same "Lectern" literal as the title of the reset question. TalkClock repeats the name in m_plainCaption and in "nn:ss/Lectern", and the SDL chime device hard-codes it as the audio app name.

I'll read the name from a single programName in build_info.h, which is a UTF-16 string, so each use converts it with QString::fromUtf16. TalkClock can derive the minimised caption by prefixing "nn:ss/" to the plain caption rather than spelling the name twice. For the labels I'll call defaultHeading(k), which the settings header declares for patterns 1 to 4. Using it keeps the startup text identical to what settings fall back to, instead of keeping separate literals in the window. I keep the exact padding: an ideographic space plus a normal space after heading 1, and a single space after heading 2. Changing that padding would shift the initial layout. The class comment on Form1 should stop naming "Lectern" too.

A test should check three things. The window title and the reset dialog title should equal programName. The initial label texts should start with defaultHeading(1) and defaultHeading(2). The minimised caption should be "nn:ss/" plus the name.